Every protocol line the backend prints on stdout is fully parsed into a JSON value and then written out again before it reaches the front end. This happens on the hot relay path. Relayed records should get to the front end with less work and less allocation. Behaviour must stay the same: non-protocol lines still produce the note, and answered requests are still settled even when the write fails.

Right now relay_backend_stdout_line calls json::parse_json on each backend line. It checks protocol::is_protocol_record. For a record whose "type" is "response", it uses protocol::request_key on the "id" to remove the entry from state.pending. Then write_record serializes the whole tree again. Building a full value tree and re-serializing it just to forward a line is wasted work. I want a relay object on Loop that checks the line, writes its compact text into a reused buffer, and reports which request key it answered, if any. The line handler then removes that key from pending before writing the text. That keeps the rule that a response has been answered even if its write fails.

The sink has to carry text, so RecordSink becomes a string_view sink. write_record now serializes into record_text and hands it to write_record_text. The exit path should go through write_record and flush_records so output health is tracked there too. The stdout writer needs a text append. Tests should pin down that relayed compact text matches what the old path wrote. They should also check that non-protocol lines still give kNonProtocolNote, and that a response clears its pending entry even when the write fails.